Text arguments with lone UTF-16 surrogates or ill-formed UTF-8 are quietly changed before they reach the database. For text the database stores or runs, such as a statement or a literal in it, that silently alters data. Such calls should be refused with SQLSTATE 22021 instead. Names and patterns the driver only looks up can still be repaired.

Today NarrowIn checks 8-bit text with utf8_well_formed and, if it fails, passes a copy where utf8_repaired has put U+FFFD in for each maximal ill-formed subpart. WideIn runs UTF-16 straight through utf16_to_utf8_dupn with no check, so a lone surrogate goes out however that converter writes it. For a statement, this means the database runs text the application never sent. I add a TextCheck choice to both constructors. Repair stays the default, so lookup-only callers keep working as now. Refuse sets ERR_NOT_IN_REPERTOIRE, and the statement paths will need to pass it and report the refusal; those call sites still need a look. The test that expected U+FFFD in stored literals and parameters no longer holds, so it goes.

WideIn needs a UTF-16 well-formedness check next to the UTF-8 helpers. It should handle both a unit count and SQL_NTS. A high surrogate must be followed by a low one inside the bound: for SQL_NTS that means before the terminator, otherwise before count. A low surrogate on its own fails. A null pointer counts as well-formed, and the WideIn length check still runs first. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and the same cases under SQL_NTS.